Tests of the nested choice draw cannot steer which outcome a person picks. The only lever is seeding the person's random engine and searching seeds, which is slow and indirect. Tests should be able to supply an exact next draw for a person, so that each outcome's share can be checked against the tree's joint probabilities. Draws nobody supplies should behave as they do today.

Person holds a plain RNG_Components::Implementations::RandomEngine. The only way a test controls a choice is to seed it and copy it to peek at the coming u. That gets clumsy now that the nested draw no longer reuses one u at every level and instead descends with u's position in the chosen band. The new test wants evenly spaced draws, say k over a few thousand, fed straight through the chooser, and it then compares counts with joint probabilities.

I'll derive a Person_Random_Engine from the real engine. It holds an optional next_draw. Its get_rand returns that value once and resets it, and falls back to the base engine when nothing is set. This keeps seeding and the real stream intact, so other users are unaffected. Person's member changes type but keeps its name, random_engine.

Edge case: get_rand is not virtual here, so it shadows the base version. Callers must reach it through the Person_Random_Engine type, and whether they all do probably still needs a look. The test should set next_draw before each choice. It should also check that a draw is used once and that unset draws still come from the seeded engine.